Several test files build little-endian binary fixtures (WAV headers, config files) by hand, and each one carries its own byte-packing lambdas or helpers. The WAV header builder here duplicates the same packing logic. The tests should share one way of writing little-endian integers and floats, so that fixtures are short, read like the file layout, and stay consistent across suites.

Right now `Header` packs its 44-byte RIFF/WAVE header with two local lambdas that append bytes to a string. `u32` emits four bytes, low first. `u16` emits the low and high byte. Other suites do the same job their own way: one writes through archive stream writers, another uses `PutI32` with manual shifts and memcpy. Since a shared little-endian byte helper in `../pipe/Bytes.h` is being used across these tests, I'll switch `Header` to it. The body becomes one concatenation that reads field by field: RIFF, size, WAVEfmt, 16, format, channels, rate, byte rate, align, bits, data, size.

The helper works in signed types, so the parameters become `int16_t` and `int32_t` instead of unsigned. For the small values these tests pass, the bytes are the same, and `10000 * align` stays well inside `int32_t`. I need to check each caller. Any that passes a value above the signed range, or relies on unsigned wraparound, would narrow differently. The existing WAV-reading tests are what pin this down: they should still get identical headers, and no new test is needed.